The network benchmark re-runs itself inside a private network namespace, using its own inline copy of that logic. The paint benchmark should also never run on a real interface. The same guard should work the same way in both benchmarks, without repeating the exec code in each.

Right now main() in the network benchmark checks whether TESSAVIEW_IN_NETNS is "1". If it is not, it builds an argument vector that starts with the path of scripts/in-netns.sh under TESSAVIEW_SOURCE_DIR, followed by the original argv. It then calls execv, and if execv returns it prints the error with perror and returns 2. The "--send" child path is checked first and never re-enters the namespace. The paint benchmark now needs the same protection, and copying this block into it would mean two versions to keep in step.

I'll move the guard into a shared header, bench/innetns.h, which both benchmarks include. It exposes a function, runInPrivateNetwork(argc, argv), that returns false only when the re-exec fails. Each main() then returns 2 in that case, which keeps the current exit code. The "--send" check stays ahead of the call. A test should confirm that the inner run still reaches runBenchmark() once the environment variable is set, and that a missing script still ends with 2.